Several tests that check whether writers in one process take turns on the store each build the same concurrency harness by hand. Each one opens a connection per thread, holds every thread at a latch, collects one failure string per thread and joins the threads. The copies have already drifted. One records a failed connection open as a failure, while another silently skips its work when the open fails. I want a single shared way to run N writers against a store at once, so every such test behaves the same and stays short.

Today the WriteTurns test builds its own harness. It starts THREADS threads, and each one opens a StoreConnection on store.path(). Each thread waits on a std::latch and then, unless the open failed, stores ITEMS large items through upsert_feed_item. Error messages are appended to failures[t], and the threads are joined at the end. The tagging test builds a near copy. The difference is that its loop condition checks the connection, so if the open fails, failures[t] stays empty and the final EXPECT_EQ against empty strings would wrongly pass. That drift is the real reason to factor this out.

I'll add a write_at_once helper in support/writers_at_once.h. It takes the store path, a thread count and a callable given a StoreConnection& and the thread index. The callable returns a failure string, and the helper returns the vector of those strings. The helper has to own the open-then-latch sequence, so each thread opens its connection before it waits and all writes start together. It should also turn a failed open into a non-empty entry for that thread, so neither test can pass vacuously. The callbacks then work only with a live connection, which lets the null checks go away. I prefer this to a gtest fixture because the two tests live in different namespaces and only one of them uses a fixture. A free function with a callback fits both without forcing a shared base class.

Both call sites keep their assertions unchanged: failures equal a vector of THREADS empty strings, and the same row counts. The helper needs a build entry in the test support target, which still needs a look. Whether this file still needs its own latch and thread includes also needs checking.